The default pop-up menu behind CMenu::TrackPopupMenu is a stock Qt menu. Its rows don't scale with the screen the way the caption bar and command bar do, so on a scaled display it looks out of place. Tests can only replace it through the runner hook and never exercise it directly. We want the real pop-up to be our own menu: row and separator heights that follow the screen scale, and the same alignment flags honoured. It should close without a choice on a tap outside it, a tap on its owner, or Escape. Tests must be able to run it, read each row's command id from its action, and walk every registered menu template.

Today `RunQtMenu` sits in the anonymous namespace. It builds a plain `QMenu` parented to the owner's window and fills it with `AddToQMenu`. It keeps a side vector of `QAction*`/id pairs so that it can map the chosen action back to a command. Placement is worked out inline: it subtracts the menu's `sizeHint` width or height, or half of it, according to `TPM_RIGHTALIGN`, `TPM_CENTERALIGN`, `TPM_BOTTOMALIGN` and `TPM_VCENTERALIGN`, then calls `exec`. Nothing outside this file can reach the function. The only test path is `SetPopupMenuRunner`, which bypasses the widget entirely. `QMenu` also sizes its rows from the style, not from our screen scale.

I want the menu to be our own `PopupMenu` widget. I am introducing it in its own header, and it probably derives from `QMenu`, because I still rely on `addSeparator`, `addAction`, `exec` and `menuAction`. It gains `AddSubMenu` for nested menus and `Place(point, flags)`, which takes over the alignment arithmetic. Putting that arithmetic in the widget means it can use the widget's real size and perhaps keep the menu on screen. A free function only had a size hint to go on. Row and separator heights become public, `GetMenuRowHeight` and `GetMenuSeparatorHeight`, at 16 and 6 times `GetScreenScale()`. The widget and the tests can then agree on the same numbers instead of hard-coding them twice.

I'm dropping the side vector and storing each command row's id in its `QAction` data via `QVariant::fromValue(item.id)`. That makes the id discoverable from the widget itself, which a test driving the real pop-up needs. The return value becomes `chosen->data().toUInt()` when data is present and 0 otherwise. A null result from `exec`, or an action with no data such as a submenu's own action, therefore yields 0. One subtlety: a row whose id is genuinely 0 is indistinguishable from "nothing chosen". That was already true before, so callers see no change.

Disabling a submenu used to call `setEnabled` on the `QMenu` widget. That does not reliably gray the parent row. Setting `menuAction()->setEnabled` instead grays the row that opens the submenu. That is what `MF_GRAYED`/`MF_DISABLED` on a popup item mean in the Win32 model we emulate. Mnemonic handling stays as it is: `&` is stripped and `\x01` is turned back into a literal `&`. Checkable state is still set from `MF_CHECKED`.

The function moves out of the anonymous namespace as `RunPopupMenu` and is declared in the menu header. The header comment there documents the closing rules: a tap outside, a tap on the owner, or Escape returns 0. `TrackPopupMenu` keeps its logic. If a runner is installed, it wins. Otherwise it now calls `RunPopupMenu`, and `TPM_RETURNCMD` and `TPM_NONOTIFY` behave as before. Separately, the resource registry gets `RegisteredMenuTemplates`, returning every registered id in increasing order. That lets a test iterate all menu templates rather than naming them one by one. The `Reg().menus` map already keeps its keys in order, and the lock is taken as in `FindMenuTemplate`.

Tests should pin down several things:
- every command row's action carries its id as data, and separators and submenu actions carry none;
- a disabled popup item leaves its `menuAction` disabled;
- checked items are checkable and checked;
- the row and separator heights scale with the screen scale;
- `Place` honours each alignment flag;
- an installed runner still takes precedence;
- closing the pop-up without a selection returns 0, so no `WM_COMMAND` is posted;
- every registered template builds into a pop-up without error.